The per-voice inner loops dominate rendering cost with many voices: linear interpolation of 16-bit samples, the gain ramps into the dry, reverb and chorus buses, and the per-voice low-pass filters all run as plain per-sample loops. The compiler is left to vectorise them, and it cannot do much with the interpolation's gathered reads. I want these loops to use SSE2 on x86-64, which always has it, so dense passages render faster. The rendered output must stay within float rounding of today's. Tests must be able to switch to a scalar reference and compare the two paths.

Today `Voice::Interpolate`, in the non-looping, non-sinc case, calls the templated `LinearRun<false>` with a null low-byte pointer. `Voice::Mix` adds `tmp` into the buses through two file-local helpers, `MixRamp` and `MixRamp2`. These compute each gain from the frame index so the compiler can vectorise them. `FilterFour` copies four voices' biquad coefficients and states into arrays and steps the four transposed-direct-form-II filters one frame at a time, side by side, to fill the pipeline. None of this is written explicitly for SIMD. The linear interpolation reads two neighbouring samples at a 32.32 position per frame, and that gather probably defeats auto-vectorisation altogether.

I am pulling these loops out into a small kernels module. Each kernel gets a scalar reference and an SSE2 version, plus a process-wide switch that selects the reference. This is better than hand-vectorising inside the voice code. The voice code stays readable, and the kernels can be tested alone. The scalar loops become the definition the fast paths are measured against. The interpolation kernel takes only the plain 16-bit case. The looping variant with low bytes (`LinearRun<true>`) and the sinc runs stay where they are, because their seam and 24-bit handling do not fit a simple gather. The SSE2 interpolation keeps the fractions in 32-bit lanes, which wrap on their own. It takes each integer part from the 64-bit position, so the final position matches the scalar advance exactly.

In `Mix` I want to fuse the most common block. That is a voice with a reverb send and no chorus send whose release break does not fall inside the block. Dry left, dry right and reverb then go through one pass over `tmp` instead of two. The break frame `b` is already clamped to `[off, frames]`, so the fused path needs `b == frames`. When chorus is on or a break splits the block, I fall back to the separate ramps, and I now skip the second ramp whenever `b == frames`. It is empty anyway, but skipping it avoids a call into a non-inlined kernel. The fused path must still call `EndBlock()` before it returns, just as the general path does. The reverb and chorus conditions become the two booleans `rev` and `cho`, which keep their existing meaning.

`FilterFour` becomes a thin adapter. It packs the coefficients into `c[k] = {b0, b1, b2, a1, a2}` and the states into `z[k] = {z1, z2}`, calls the kernel, and writes the states back. The kernel updates the states in place, so the write-back must read from `z` and not from any local copy. The scalar reference can run each filter straight through, one voice at a time. The results match because the four filters are independent.

The local helpers in the anonymous namespace go away. The include for the kernels header is added. The build needs the new source file. SSE2 detection falls back to the scalar code on other targets.

Tests should pin down two things. First, a whole scene rendered with the vectorised kernels must agree with the scalar switch within a tiny fraction of the signal's RMS. The scene should include filtered and unfiltered notes, pans, a pitch bend and releases, so the break-frame path and the biquads are exercised. Second, each kernel alone must match on awkward lengths below and around the vector width (1, 3, 4, 7 and beyond), on nonzero `from` offsets, and on increments below, at and above one sample per frame. The advanced interpolation position must come out bit-identical.